The reader code and the code around it (the framing layer, the simulator, the integration tests and the headers) do not share one layout. Some functions open their brace on a line of its own and others on the signature line. Some short guards are split over two lines. Lines run well past a hundred columns in places, and case labels and trailing comments are indented in different ways. Every edit then brings whitespace noise into review, and nobody can tell which style to follow. I want all of this code in one consistent, tool-enforced layout, and nothing about how it behaves may change.

In the reader source today, function definitions put the opening brace on its own line, as in `CReader::Scan`, `CReader::Request` and `CReader::LogLine`. Single-statement guards such as `if (needed < 0)` and `if (m_linkState != kLinkOpen)` are split across two lines. Trivial accessors like `GetReaderName`, `InventoryAnswerOk` and `WriteAnswerOk` take four lines each. The closing namespace comment has one space before `//`. A few statements run past a hundred columns, such as the `bound` computation in `Request` and the `ParseBlockWords` call in `ReadBlocks`. Other files have their own habits: flush case labels in `STXETX::stxetxEmpfange`, several cases on one line in `steuerZeichen`, and header comments aligned by hand. The need is consistency, not a fault in behaviour.

I'd rather not tidy this by hand, file by file. That only moves the inconsistency around and leaves nothing to keep it from coming back. Instead I'll run one formatter configuration across the sources and accept its output as it comes. The target is roughly this. Braces are attached. Short ifs and short functions collapse onto one line when they fit. The column limit is 100 with four-space indents. There are two spaces before trailing comments, and case labels are indented inside switch. That matches what most of the newer code already leans towards, so the change stays smaller than picking a different style.

Some outputs look odd but are what the tool does. `kReaderTypes` has five rows, and the tool packs them into aligned columns over two lines. `kConfigurationCommands` goes the other way, one command per line, and `kControlNames` is repacked nine to a row. I'll leave all three as the tool produces them rather than fight it with per-site overrides. Readability is still fine, and a later run won't flip them back. The same goes for header constants whose trailing comments no longer fit: the value moves to the next line with the comment after it. That reads a little awkwardly, but it is stable.

The real risk in a formatting pass is an accidental semantic edit. I'll check the token streams for a few places in particular. The `RunTries` early-return condition must keep `m_libraryResult == 0`. The `ReadAnswerOk` expression must keep `m_length - 7 >= 8 * m_expectedWords`. The write command format strings in `WriteBlock` and in the test helper `WriteCommandText` must be untouched. `if (!sent)` with its else branch in `RunTries`, and the `if (piece != nullptr)` and else pair in `RenderControlChars`, have to stay as they are. They aren't simple guards, so the tool should leave them multi-line. Long comments have to survive without re-wrapping that could split a sentence badly. The one in `Request` about the library reporting a cut length matters here.

Everything that touches layout changes together, so the repository ends up consistent in one step: the reader source, its header, the framing layer, the simulator's answer helpers and the integration fixture. I also need to check whether any other source or test directories should fall under the same configuration. If they are left out, the style split would simply move elsewhere.

Nothing new needs testing for behaviour, since no logic changes. The existing unit and integration tests, including those that drive the simulator through `Scan`, `ReadBlocks` and `WriteBlock`, should build and pass unchanged. That is the evidence that the token stream is intact. The formatting itself is pinned down by running the formatter in check mode. If it reports no changes on the result and a second run is a no-op, the layout is settled and can be enforced from then on.